When a device command fails because the serial port cannot be opened, the user only sees a generic failure message. If the port is held by another program or the user lacks permission, the message should say so and explain how to fix it.

Today the guarded wrapper in DeviceCommands catches the port error. It closes the port if the line failed, shows the caller's failureText through prompts.tell with no icon, and returns PortFailed carrying the error. The EComPort it catches may already hold a cause, such as permission. There is also a busy case, where another program holds the device. Neither cause reaches the user, so a user who is not in the device's group gets no clue about what to do.

I want the mapping from an error to advice to live in a small helper, portErrorHint in link/PortHints, and not inline in guarded. That keeps it testable without a device. The helper takes the error and port.Port(), so the message can name the port and the group that owns it. Errors with no useful advice, like ENOENT, return an empty string, and then the text stays exactly failureText. Otherwise I append the hint after a blank line.

Tests should cover three things. A pseudo-terminal already opened by a LocalSerialDevice should give the "in use by another program" ending. A permission error on /dev/null should name group root. ENOENT should give no hint.